With two displays at a raised scale (QT_SCALE_FACTOR), recording a custom area that spans both displays misbehaves. A click made inside the area on the second display must leave its ring at the click's place in the recorded file, and no pointer highlight may appear where the pointer never was. Turning on drawing must give a layer that covers the recorded area's device pixels and nothing beyond them. Areas whose logical width or height is not a whole number must record exactly what the frame showed. These cases matter at fractional scales, and they need end-to-end tests that check the saved file.

The raised-scale road test, areaAtRaisedScale, opens one pattern window per display. It first unsets QT_SCALE_FACTOR so the helper process runs at scale 1 and can be placed in device pixels, then restores the variable. The new test needs the same trick for a single grey window across both displays, so I am moving that save, unset, open and restore sequence into a small helper in the anonymous namespace and having both tests call it. The existing test keeps its behaviour and loses its inline environment juggling.

The overlay fixes elsewhere place the annotation layer over the area's device pixels, or over every display's device pixels when there is no area. The reason is that an area across displays has no logical place of its own, and using one display's coordinates would stretch the layer past the area. The region frame now keeps its device region and hands back a logical rect whose corners map back to those same pixels, so the size on the label is the size recorded. On this side I mostly need tests that pin these outcomes down through the real recording path.

For uneven sizes I am adding two rows to areaAtRaisedScale_data. One is 602 by 402 at (302, 251) inside the primary, and the other is 800 by 400 at (2102, 301) inside the second display. At a fractional ratio their logical width or height is not a whole number, which is where rounding can add or drop a device pixel. The existing comparison of file pixels against the screen then covers both rows.

The new clickRingAcrossDisplays test turns mouse effects on, with a scope guard that turns them back off afterwards. It drags the same 1000,300 by 1800,500 device rectangle across both displays and starts recording. Clicks in other programs' windows do not reach the program, so the click goes into a frameless tool window of the test's own, shown without activation at a device geometry on the second display. After the click it toggles annotation and waits until the layer's server geometry equals DisplayGeometry::toDevice of the capture rect, then toggles annotation off and stops with save. The annotation check needs the test to reach annotationButton and annotationLayer on the floating toolbar. I need to confirm those accessors are public, or add them.

To judge the file itself I need its frames. A helper runs ffmpeg with a crop filter and rgb24 raw output to a pipe, then splits the bytes into RGB32 images. A second helper counts, for each frame, the pixels that match a colour predicate and keeps the largest count. I read frames from the recording instead of inspecting overlay state, because the file is what users see.

The assertions need care. I look in a 200-pixel square around the click's place in the file, which is the click point minus the dragged top-left. The ring grows to 54 logical pixels, which is 81 in the file, so it fits inside that square. I require at least 40 red pixels in some frame. In an 80-pixel square at the file's middle I require zero yellow pixels, because the pointer never went there, and a highlight appearing there would point to a mapping error. Both crops must give the same number of frames, and more than 30 of them. The grey background at #606060 stays outside both colour thresholds, so only the effects can match.